When an online tournament deal starts, the main window asks the tournament service for the players' names at once, from inside the DealStarted handling. That can interfere with the deal being shown. An empty name also overwrites a seat's label. Names should be filled in reliably, without blanking any seat.

The DealStarted handler in TForm1 calls options_.tournament->DealStarted() directly from inside the TableScreen signal. It then reads the seat from online_.Setup(false) and calls SetName for all three seats, whatever came back. The call to the service happens while the table is still in the middle of starting and showing the deal. If that call is slow or spins its own waiting, it runs nested inside the deal. An empty string for a seat also wipes a name already shown there.

I'll defer the work with QTimer::singleShot(0, this, ...) so it runs from the event loop once the deal is on screen. Inside the deferred call I check online_.active() and options_.tournament again, since either may change before it runs. I skip empty names, then call table_->update() so the new labels show. A test with three real windows playing a tournament game to its end on the loopback should check that the game completes, that the tournament window opens again with the game counted, and that the top ten holds all three.